Opening a named shared memory object with an explicit mode uses a create-exclusively-or-open retry sequence. That sequence lives only inside SharedMemory::allocate. Other named shared objects in the library need the same behaviour. They must know whether the call created the object, apply the mode only in that case, and recreate an object that vanishes between a refused creation and the open. The sequence should be defined once, so every shared object behaves the same and SharedMemory::allocate keeps its current behaviour.

Right now SharedMemory::allocate with a mode loops in place. It tries shm_open with O_CREAT | O_EXCL, and on success it fchmods to the requested mode so the umask does not weaken it. On EEXIST it opens the existing object without creating it. If that open fails with ENOENT, the object was unlinked in between, so it goes round again. Any other error throws "Cannot create shared memory". The loop has nothing to do with memory, and another named object would need an identical copy. So I am moving just the open-or-create part into an internal helper in a separate header. The helper takes the object name and mode and reports through an out flag whether it created the object. It returns -1 with errno set on failure.

The fchmod, and the unlink-and-close cleanup when it fails, stay in allocate. They are still guarded by the created flag, because chmod-ing an object someone else made would be wrong. One edge case: allocate reads errno right after the helper returns -1, so the helper must leave the failing call's errno untouched and must not do cleanup that overwrites it. Whatever other shared object uses the helper probably needs the same care. Tests should pin down that a freshly created object gets exactly the requested mode even under a restrictive umask. An existing object's mode must be left alone. Allocating twice must still throw "Shared memory is already allocated".